Several entry points of CReplyPath (TransactInTurn, Transact, SendUnwaited, Call, CallSharing and CallWithin) each copy the same steps for a link that refuses a send outright. They ask RefusedAtOnce, reset the reply, store the refusal, note the send failure and return "not sent". With that many copies, any future change to refusal handling has to be made in every one, and they can drift apart. I want this handling to live in one place while each entry point keeps its current results: the same status or outcome, the same reply contents, and the failure noted exactly once.

Each public path into CReplyPath starts the same way. It declares a SendOutcome, calls RefusedAtOnce, and on refusal builds a DeviceReply that carries the refusal, calls NoteSendFailure and bails out. The two Outcome-returning paths, TransactInTurn and Transact, write into the caller's reply and return kNotSent. The three long-returning paths, Call, CallSharing and CallWithin, hand the refusal to RefuseAtOnce(why, out). That function builds a local reply, notes the failure, copies it into *out when out is not null and returns StatusOf(kNotSent, reply). SendUnwaited mixes both styles: it asks RefusedAtOnce itself, then passes the outcome to RefuseAtOnce to get the status it returns and a reply whose send it copies to sendOut. So the refusal is spread over two functions and six call sites, and each caller has to stitch them together.

I plan to fold the check and the handling into one helper with two forms. The first takes a DeviceReply by reference. It asks RefusedAtOnce, and on refusal resets the reply, moves the outcome into reply.send, calls NoteSendFailure and returns true. This fits TransactInTurn and Transact, which already own a reply and only need the Outcome. SendUnwaited fits it too: it reads reply.send for sendOut and computes StatusOf(kNotSent, reply) itself. The second form takes an optional out pointer and a status pointer, for the three callers that return a long. It runs the first form on a local reply, sets the status, and then moves the reply into *out when out is not null. I considered keeping RefuseAtOnce and wrapping only the check, but the callers would still juggle a SendOutcome between two calls. Merging check and handling into one call that returns bool means each site becomes a single line. I would rather not change RefusedAtOnce itself, because it probably has other callers that only need the yes/no answer. That still needs a look.

Order matters in the pointer form. The status has to be computed from the reply before the reply is moved into *out, because after the move the local is unspecified. RefuseAtOnce copied into *out; moving is fine here because the local is not used afterwards. A null out must still produce the status and still note the failure, as it does now.

In the reference form the reset to DeviceReply() has to stay. The reply belongs to the caller and may hold stale fields, and today both Transact paths clear it before setting send. NoteSendFailure must run exactly once per refusal. The old SendUnwaited path called it only through RefuseAtOnce, and the new form likewise calls it once. The refusal check still comes before taking m_mutex everywhere, so none of the paths starts waiting on the lock or a turn for a link that takes no sends.

The header has to swap the RefuseAtOnce declaration for the two forms, with a comment on what each fills in. Nothing else in this file should still name RefuseAtOnce, and I should search the project for other users of it. In the tests, the MQTT connection text and the adapter role options are built by hand in several places. Those are probably worth collecting into shared helpers at the same time, so test setups stop repeating the string format.

A test should pin the refusal behaviour at every entry point while the link refuses sends. It should check that Transact and TransactInTurn return kNotSent with reply.send holding the refusal and other reply fields cleared. Call, CallSharing and CallWithin should return the same status as StatusOf(kNotSent, …), both with a non-null out that receives the refusal and with a null out. SendUnwaited should return that status and fill sendOut. Each case should count one noted failure and show that no request reached the link.